Converting a shapefile to BIN rounds every coordinate to centimetres (or millimetres). That only makes sense for projected data. A shapefile in geographic degrees is accepted today without complaint, its vertices collapse onto a grid of hundredths of a degree, and the result is silently destroyed geometry. The converter should refuse such files with a clear critical message that says the coordinates look like degrees, and write nothing. Users who really want the conversion should be able to force it, with `--force` on the command line, and get a warning instead of a refusal.

Right now the converter reads each vertex, multiplies it by the unit factor and rounds it with Redondea32. Nothing checks whether the input is in degrees. The test fixture helper Copia copies every file of a fixture that exists, .prj included. The `polygons` fixture's .prj is geographic, so once detection exists, every existing test that copies it would start being refused. Copia therefore needs to leave the .prj behind by default, and take a flag to copy it when a test wants it.

I'll detect degrees in two ways. The first is a .prj that EsGeografico recognises, checked before any record is read. The second covers files with no .prj, or one that says nothing useful. For those I'll track the extent while converting and count consecutive vertices that were distinct in the input but land on the same rounded point. If any vertex was joined and the extent fits -180..180 by -90..90, I'll refuse. An extent check alone would wrongly refuse small projected sheets near the origin, so joined vertices are what make the case. A geographic .prj is enough on its own.

Each refusal sets `enGrados`, sends a critical message with "grados" in it, and writes nothing. `forzarGrados` turns the refusal into a warning and the conversion goes ahead. The CLI needs the flag wired through, plus a hint to use --force. The test should build a small polygon with vertices around -3.70, 40.41, whose hundred-thousandths-apart coordinates merge when rounded, and also use the fixture with its .prj copied. For both it should check refusal without forcing (empty output, `enGrados`, not written, critical message mentioning "grados"), and success with forcing, where `enGrados` stays false.